The "Items Checked Out for this Title" print command in the Parts Requested window only shows a message that printing the requested-parts report is not available. Users need it to actually print the open part requests for the current title, listing each borrower and part. Delivered parts should be left out, and the borrower list the window shows should stay as it is.

Right now ItemsCheckedOutforthisTitle1Click just calls platform::showMessage with the "not available in this version" text. I want it to build the requested-parts report and run it for the title on screen, passing the title, main composer and reference number from dbedTitle, dbedComposerMain and dbedReferenceNum. I create the report object lazily on the first print and keep it in a unique_ptr member for the life of the window. That avoids rebuilding the layout on every click and avoids paying for it when nobody prints. The header therefore needs a forward declaration and <memory>. The listing's composer-and-title region is moved into a shared catalogue_layout helper, so the new report can probably reuse that heading instead of copying it.

The risky part is side effects. The report must not rewrite or close the borrower result table that the window is showing. tbBorrowersResult has to stay active, keep its master source, and keep its current row. The test should pick "Rich Text File" and then confirm that the RTF file is opened. It should also confirm that the heading, borrower and open part appear, that the delivered part is missing, that no messages are shown, and that BorrowersResult.dat is unchanged.